A source name stored in the settings file can be megabytes long, on one line or spread over a million lines. Today the matrix window copies such a name for each output that routes to it and rebuilds the full text on every refresh. Input labels cap only the length of each line, not how many lines there are, so a many-line name overflows its button. The tooltip is capped by character count, so it can still run to many lines. Routing must still send the complete name. The window should keep a single copy and show only a short, elided start that fits.

Right now `inputAddresses` and `currentRedirects` are arrays of `std::optional<std::string>`. When all eight outputs select input 1, `RefreshUI` assigns the target string into `currentRedirects[i]` eight times, so a 5 MB name ends up as nine copies. Every refresh also runs `QString::fromStdString` over the whole name twice: once for the label through `BuildButtonName`, and once for the tip through `Bounded`. `FitLines` splits the converted text on `LineBreak` and elides every piece. A name with a million lines therefore produces a million `QString`s, and all of them end up in the label. `Bounded` limits characters, not lines, so it does not help with this.

To hold the name once, I'll give the window an `Address` alias for `std::shared_ptr<const std::string>` and use it for both arrays. `Menu_Click` and `LoadSettings` each create the single copy. A redirect then points at the same object as its input. After checking a redirect, I always assign `currentRedirects[i] = target`, even when the text has not changed. Otherwise an output whose input was reloaded with identical text would keep the old allocation alive. Equality cannot rely on pointer identity alone, because a reload creates a new pointer with the same text, and that must not resend a redirect. So I'll add a small `SameText` helper. It returns true for the same pointer, or when both pointers are present and their strings are equal. An absent pointer equals only another absent one. `SetRedirect` receives `*target`, or a static empty string when there is none, so I don't build a temporary string.

The limiting of what is shown belongs in `MatrixButton`, not in this window. `FitLines` will take a UTF-8 `std::string_view`. It keeps only as many leading lines as the face's height allows, converts and elides just those lines, and ends the last one with an ellipsis when lines were dropped. `TipOf` replaces `Bounded` and takes at most `MaxTipLines` lines. Both draw on a shared line-cutting helper, which has to treat CR LF and a bare LF as line ends. On the window's side, `RefreshUI` passes `BuildButtonName(i)` straight through and uses `TipOf(*inputAddresses[i])` when an address is present.

`BuildButtonName` still returns a `std::string` built from the address. Here I only change it to read through `const Address&`. `SaveSettings` writes a `std::string_view` of the shared string, with an empty view for an absent entry. I still need to check that `VyrSettings::SetString` accepts a view without making a temporary copy. `LoadSettings` always creates an address, even for an empty stored value. That is fine because `BuildButtonName` already treats an empty address as absent.

Separately, `sourcesMenu` has to be created after `InitializeComponent` so it picks up the window's style sheet. That style sheet is what makes it scroll within the screen's height. I'll note this in a comment at the spot where the menu is created, so nobody moves the menu's creation above `InitializeComponent`.

The test I want stores a name of about 5 MB in three shapes: one long line, lines ending in CR LF, and lines ending in LF. The ninth transport command has to equal "redirect 1 " followed by the whole name. The recording transport should have seen exactly one redirect buffer, which proves the eight outputs shared a single copy. Every label line has to fit the label's width, and all lines together have to fit its height. The first two lines should be "1" and "HOST", and the last line should end in an ellipsis. The tip should have at most 16 lines and start with "HOST (".